The test helpers that build tree files take a description type named `TreeSpec`. The tests hold it in locals such as `treeSpec` and `selectSpec`, and in case fields named `treeSpec`. The name suggests a specification of the file format. What it actually holds is the content to write: layout code, title, groups with their references, and overridden counts or offsets. Readers of the reader, checker and hostile-input tests stumble over this. The type, its variables and its fields should carry a name that says they hold a tree file's content. No test's behaviour should change.

Today every test that needs a tree file fills in a `TreeSpec` and hands it to `TreeFile`, which lays out the bytes. The struct carries a `layoutCode`, a `title`, a list of `TreeGroup`s (name, references, optional size, optional entry count), a `groupCount` override and a `firstGroup` override. The shared helpers build on it. `TwoGroups` returns one. `With` copies one and applies a change. `TreeGroupLayoutCase` and `TreeCapCase` each hold one in a field called `treeSpec`. The reader tests, the checker tests and the hostile-input tests all pull the name in with a using-declaration.

The trouble is only in the name. "Spec" reads like a description of the format, or of what a test expects. In fact the value is the literal content the builder writes, including deliberately wrong sizes and counts. Tests like the one that sets group A's size to 300, past its real entries, or sets `groupCount` to 2147483647 read oddly when the thing being bent is called a spec. In the checker tests, the locals named `selectSpec` also blur the fact that they are the select list being checked.

I will rename the type outright to `TreeContent` and keep no alias for the old name. A `using TreeSpec = TreeContent` would let the change land in pieces, but it would leave two names for one thing in a small test-only helper, and nothing outside the tests depends on it. The locals follow the type: `treeSpec` becomes `treeContent`. In the checker file the locals become `selectList`, because there the value stands for the select list under check. The case-struct fields become `treeContent`, so `c.treeSpec` at every use becomes `c.treeContent`. `With` takes and returns the new type, and the lambdas passed to it in `TreeGroupLayouts` change their parameter type. `TwoGroups` returns the new type.

The details that can trip this up are mostly mechanical. Each test file that imports the name needs its using-declaration replaced and re-sorted: it now sorts before `TreeEntrySize` and `TreeFile` rather than after `TreeRef`. The longer identifier pushes some aggregate initialisers of `groups` to new column alignments. One, in the test that removes nodes in the middle, no longer fits and has to be rewrapped with the opening brace ending the first line and each group on its own line below it. The checker file has its own local `TwoGroups` returning `Bytes`, which is separate from the shared one, but its body uses the type too. I still need to search the whole project for any remaining `TreeSpec` or `treeSpec`, in comments as well, in other test files or in the helper's own definition and `TreeCaps` table, which probably change alongside.

No behaviour changes. The struct's members and their meaning stay the same, and `TreeFile` lays out exactly the same bytes. The worked-offset test still expects entries at 2242 and 2274 and the group size 200 at 2306. The observer test still resizes to 2106 + 300 + 136 + 32 + 5.

For tests, nothing new needs pinning down. The existing reader, checker, relink and hostile-input suites are the check, and they should all build and pass unchanged. If any file still refers to the old name, the build will fail there, which is the signal I want. A clean build plus an unchanged pass list, including the parameterised `GroupLayouts`, `TreeCutInFirstGroup` and `TreeCap` cases, confirms the rename is complete.